The test sources spell every string constant with the QStringLiteral macro. That makes long data-driven tables, such as the SQL statement lists in the database controller tests, wordy and hard to scan. Other newer Qt code reads more compactly. We want the tests, starting with the database controller test file and its sibling test files, to use Qt's modern string literal form consistently. The tests must check exactly what they check now, with the same rows, paths and expected values. The aim is readability and a single house style across the test suite, with no change in behaviour.

Right now the database controller test builds every literal QString it needs with QStringLiteral. That covers the statement names in statementsRun_data (BEGIN, COMMIT, ROLLBACK, VACUUM, the secure_delete pragma), the DELETE statements passed to didDeleteRecordsWithInfo, the relative paths handed to FakeHome such as "Library/db.sqlite" and "Library/broken.db", the preference key "enableSecureDelete", and the expected integrity result "ok". The macro is correct but noisy. In the data rows, the literal often makes up most of the line, and the QStringList of expected statements gets hard to read.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, and it produces the same compile-time QString. I'll add a file-level using-directive for that namespace next to the existing using-declaration for platform::FileManager, and then replace each QStringLiteral call with the literal form. Other test files in the suite are getting the same treatment: the Firefox, file controller and probe module tests. So the directive goes in the same spot in each, and the style stays uniform.

I'm choosing this over a local macro or a helper function because it is standard Qt and needs no project-wide definitions. It also keeps every QString built at compile time, the way QStringLiteral does. I'm deliberately leaving alone the calls that are not QStringLiteral. QString::fromLatin1(schema) converts a char array and is not a literal wrapper. QLatin1String("Library") in linksOnTheWay is a comparison against a Latin-1 view. The raw C strings passed to sqlite3_exec and the byte sequence given to platform::decodePath must stay char data. In pathThatIsNotUtf8 that byte sequence holds non-UTF-8 bytes on purpose, so it must stay a narrow string. Only the "Library/" prefix joined to the decoded name changes form.

There are a few edge cases to watch. The concatenations path + "-journal" and "Library/" + decodePath(...) must still produce a QString. With _s both operands are already QString, so the result is unchanged. Initializer lists like QStringList{begin, u"DELETE FROM a"_s, commit, vacuum} have to keep the same order and content, because the test compares g_statements against them element by element, or at least by size. The QTest::newRow names are const char* and stay as they are. The literal form needs a Qt version that provides Qt::StringLiterals. The build probably already targets one, but I should confirm the minimum Qt version in the build files before relying on it.

Nothing outside the test sources needs to change. DatabaseController, FakeHome and FileManager keep their signatures, since they still receive QString values. The only care needed is that every file using _s gets the using-directive; otherwise it will not compile.

For verification, the test suite itself is the check. statementsRun should still see the same statement sequences and row counts for each data row: 0 and 3 for the plain delete, 150 and 2 with the pragma, 150 and 3 on failure. refusedInputLeavesFileIntact, lockedDatabaseIsLeftAlone, missingFileIsNotCreated, immutableFlagClearedEvenOnFailure, linksOnTheWay and pathThatIsNotUtf8 should all behave exactly as before. Because the change is purely about spelling, passing results that match today's are the whole acceptance criterion. No new test is needed.